What a page write sends to the printer is currently decided only inside the settings page table: each page builds its command list in a local lambda, and the print page adds the "apply print settings" button code there by hand. Any other code that writes a page has to rebuild the same sequence itself and can drift, for example by forgetting the apply button or sending a different order. I want every settings area to define, in one place next to its own encoding, exactly which commands a full write sends and in what order. Every caller should then send that same sequence the same way.

Today `SettingsPage::write` loops over `commands()` and folds each `sendCommand` result with `firstFailure`. The lists come from the `Behaviour` of each `TablePage`. Every page passes a lambda that calls a file-local template, `encodeAll`, with that codec's order and `encode` function. Wi-Fi IP is the exception: it wraps its single `wifiip::encode(v)` in a vector. The print page goes further. Its lambda takes `printsettings::writeOrder(v.printMethodEnabled)`, then appends a Status-class frame built from `POWER_APPLY_PRINT_SETTINGS`, because that button code is how the printer takes the new print settings into use.

The problem is where this knowledge sits. `encodeAll` and the lambdas live in an anonymous namespace in this file, so nothing else can ask a codec "what does a write of you send". The main window's per-page slots also write pages; its header now says a page's write sends its codec's whole sequence. Those slots probably rebuild the sequence on their own, and the apply button is the easiest piece to lose. The send loop has the same problem, since it exists only inside `SettingsPage::write`.

I'll give each codec namespace a `writeCommands(const Values&)` declared in its header. It returns the full sequence in that codec's write order. The generic per-step loop moves to the shared `SetCommand` header as `pages::encodeEach`, which reserves space and otherwise behaves like `encodeAll`. The send loop moves next to `sendCommand` as `sendCommands`, which attempts every command and keeps the first failure. `SettingsPage::write` then becomes a one-liner over it, and each page's `Behaviour` takes the codec's function directly instead of a lambda. For the print page's trailing frame I'll add `SetCommand::button(code)`, a payload-less Status-class frame, so the inline `frame::build` call leaves this file. I prefer this to making `encodeAll` public while keeping the lambdas. That option would still leave the apply button and the per-page order choice in the page table, and those belong to the codec.

Behaviour has to stay the same. The print order still depends on `printMethodEnabled`, the Wi-Fi order still depends on the values, and the apply button still goes last, after every setting. A skipped command still sends nothing and counts as done, because `sendCommands` calls `sendCommand` for each one. Serial port's header notes that the serial number's command is skipped unless it was read, and `encode` already handles that. A frame that `frame::build` refused still reaches `SendFrame` as before and reports whatever it reports. `writeCommands` assumes `validate()` has already been called, and the header comments say so.

Beyond the four codecs whose additions I have, distances, bluetooth and wifiip each need a `writeCommands` too. Wi-Fi IP returns a one-element vector. The window code should then switch its page writes to `writeCommands` plus `sendCommands`, and drop its own from-form/show helpers and any duplicated sequence. The includes must be checked wherever `encodeEach` and `sendCommands` are used, and the `<vector>` include goes into the `SetCommand` header.

Tests should pin down several things:
- `printsettings::writeCommands` has `writeOrder(printMethodEnabled)`'s length plus one entry, and its last entry is the Status-class frame for `POWER_APPLY_PRINT_SETTINGS`, for both settings of the flag.
- Each other codec's list matches `encode` applied over its order, element by element.
- The Wi-Fi IP list has exactly one entry.
- The serial-number entry is skipped when no serial number was read.
- `sendCommands` attempts every command even after a failure and returns the first nonzero result.
- `SettingsPage::write` returns what `sendCommands` returns.